Opening the blob viewer on a large result cell writes the whole value out to a temporary file before it is shown, so a BLOB of hundreds of megabytes costs a full copy on disk and a slow wait. The value should be shown from where the result already holds it, without that copy.

Today TAdoRecordView::WriteBytes streams a cell into a QIODevice. For an unedited source row it calls the data set's WriteBytesAt, which writes straight from the row store in 256 KiB chunks. Otherwise it writes the Bytes copy. The query form uses this to fill a temporary file for TBlobViewForm. The only wish is for the viewer to see the bytes, so I will hand out a shared view instead: SharedBytes returns a TSharedBytes. For stored text or blob cells it points into the store and keeps it alive. Everything else falls back to TSharedBytes::Of on a copy.

The view's logic stays the same: edited rows, rows with no source, and changed rows still go through Bytes. A forward-only data set frees rows as the cursor moves on, so SharedBytesAt has to copy there. AdoCellValue::SharedBytes needs the store's shared_ptr. The chunked write probably moves into a separate stepped-write helper. The test should check three things: a large value comes back uncopied, it stays readable after the store is released, and every size near the step boundary is written whole. It should also check that a write to a read-only device fails.